Today a UDP sender resolves its host name on the first send, on the caller's thread, and after any failed send it resolves again on the next one. A slow or unreachable DNS server therefore stalls whoever is sending, possibly for seconds, and a name that does not resolve yet makes every send throw. Resolution should happen away from the send path and be retried at an interval until it succeeds. Callers should be able to learn when a name has resolved and to supply their own resolver, so behaviour can be tested without real DNS. Numeric IPv4 and IPv6 hosts should need no lookup at all.

At present `TAEUdpSender` keeps the host string and port and does nothing until `Send` is called. On the first call, `TImpl::Open` runs `getaddrinfo` with the host and port, copies the first result into `Addr`, and creates a socket of that family. If `sendto` fails, `Close` drops the socket so that the next `Send` resolves again. The POSIX and Win32 versions follow the same shape. One difference is how they report errors: `gai_strerror` on one, `Win32ErrorText` on the other.

The trouble is that `getaddrinfo` runs inside `Send`. Every sender then depends on DNS latency, and an outage turns into a stream of exceptions. Each failed send also triggers another blocking lookup on the same thread. I want the lookup to run on its own, retrying after a delay, and sending to use whatever address is current. So the constructor takes an `onResolve` callback, a `resolver`, and a `retry` interval, and hands them to `NewLookup` along with the host and port. The destructor calls `EndLookup` in its body, which runs before `FImpl` is destroyed. A lookup still in flight therefore cannot aim at a socket that is already closed. `TImpl` now closes its own socket in its destructor. The scheduling, retrying and the public `Send` probably belong in shared code, because they do not depend on the platform. I still need to check that shared piece and the header.

This leaves the per-platform file with four small jobs. `SystemResolve` is the default resolver. It calls `getaddrinfo` with no service and turns the first result back into numeric text with `getnameinfo` and `NI_NUMERICHOST`. On Windows it calls `EnsureSocketsStarted` first. `IsNumericAddress` lets the shared code skip the lookup when the host is already an IPv4 or IPv6 literal. `Aim` parses the numeric text into a `sockaddr_storage` carrying the port. `SendTo` opens a socket lazily for the family of the current address and sends. I use numeric text as the currency between resolver and sender, rather than passing a `sockaddr` across. That way an injected resolver stays trivial to write: it just returns a string. Parsing happens in one place, `ParseNumericAddress`, which uses `inet_pton` on POSIX and `InetPtonW` after `Utf8ToWide` on Windows.

There are some edge cases. If a new address has a different family from the open socket, `Aim` closes the socket so that `SendTo` opens one of the right family. If the family is the same, the socket is kept. If the resolver returns text that is not a numeric address, `Aim` throws an error naming `Where` and the bad text instead of sending anywhere. Scoped IPv6 results that `getnameinfo` may print with a zone suffix probably fail that parse, so they still need a look. A failed `sendto` still closes the socket, but the comment changes: only a fresh socket follows, with no new lookup. `Where` becomes a stored string built once in the constructor, because `Host` is no longer kept.

The header has to declare the new constructor parameters, `IsNumericAddress`, `SystemResolve`, `Aim`, `SendTo`, and the `FLookup` member. Callers that construct a sender with only host and port need checking, and so does whether defaults cover them. The POSIX file needs `arpa/inet.h` and `netinet/in.h` for `inet_pton` and `sockaddr_in6`.

Tests should pin down the following:
- A numeric IPv4 or IPv6 host never calls the injected resolver.
- A name calls it, and `onResolve` reports the result.
- A resolver that fails is retried after the interval rather than on the send path.
- A resolver that returns a non-numeric string makes `Aim` throw.
- Switching between an IPv4 and an IPv6 answer produces sends that still arrive.
- Destroying a sender while a lookup is pending returns promptly and without crashing.